Settings-file problems reach the user as fixed English sentences that are assembled deep in the code. The wording should follow the user's chosen language, with the technical reason shown on a line of its own. The JSON parser therefore needs to report only a short reason.

Right now TNDJsonConfig::FromJson throws ENDSettingsError with a complete English sentence such as "The settings file is not valid JSON (… at offset …)." or "The settings file does not hold a JSON object." That sentence names the file generically and cannot be translated. The settings code around it is moving to language-pack sentences by text id, with the reason kept separate, so a whole sentence from the parser would end up inside another sentence. I'm cutting the message down to the reason itself: "not valid JSON: <Qt error string> at offset <n>", or "not a JSON object". The calling code supplies which file it is and the surrounding sentence.

I'm keeping the exception type as it is rather than adding a new one, because callers probably already catch ENDSettingsError. The header comment also needs updating to say the reason comes in a few words and the caller names the file. Tests should check that invalid JSON and a top-level array both throw ENDSettingsError. If any existing test matches the old wording, it will need a look.